TrafficVideoMaker writes a synthetic traffic video and a CSV of the true boxes. The CSV is in the programs' upright coordinates, but the AVI stores each frame upside down. So the boxes do not line up with the video as a player or a standard tracking evaluator sees it. I want the maker to also write MOTChallenge-format ground truth next to the video, in the file's own coordinates. Then standard multi-object tracking tools can score results on these videos directly. The usage text should mention it.

Right now main derives the CSV name from the output path only when --csv is not given. It strips an extension if the last dot comes after the last slash, then appends ".csv". It then calls WriteSceneVideo with the scene, output, frame count, fps and CSV path. That CSV is in analysed (upright) coordinates, and the video is stored flipped, so nothing written today matches the file as it plays. MOTChallenge tools expect one line per box, "frame,id,left,top,width,height,…", with frames counted from 1, in the picture's own coordinates.

I'll pull the base-name computation out of the !csvGiven branch so that both the default CSV and a new "name_gt.txt" can use it. The gt name always follows the video name, even when --csv is given, because it belongs to the video. WriteSceneVideo gets an extra gtPath parameter, defaulted to empty so other callers keep compiling. It writes the ground truth through a separate WriteSceneGroundTruth. That function flips each box vertically: top becomes height − y − box height, since rows y..y+h−1 of the upright frame are rows H−y−h..H−1−y of the stored one. Off-by-one is the main risk here. Class and id are both set to the object id, and the confidence and visibility columns are 1. The failure message now names all three paths, because any of the three writes could be the one that failed.

The test should write a short video with a gt file and read the first line. It should check frame 1, that id and class match the first object of Boxes(0), and that the flag times visibility is 1. It should also check that the stored first frame cropped at that box fits the flipped rendered object better than a crop one row up or down. That pins the vertical flip exactly, even through JPEG loss.